When a long stylesheet or page is mended and written back, the full mended copy is built in memory next to the original before anything is written. For large files that doubles memory use for no reason. The mended page should be streamed into the replacement file as it is produced. If the content cannot be produced part-way, the original file must be left exactly as it was, and the reason must be reported.

Today ReplaceFileAt takes the whole new content as one string_view and writes it with a single WriteAll after the temporary is opened. Mend therefore has to call MendOldPage in Bytes form and keep mend.bytes whole beside page.bytes. I am adding an overload of ReplaceFileAt that takes a producer. The producer is handed a sink and pushes pieces in order. The string_view version becomes a thin wrapper that makes a single write call, so existing callers see no change. A mend emits thousands of small pieces, and one write per piece would be wasteful. So I gather pieces up to 1 << 20 bytes and flush when the next piece would overflow that. A piece that is itself at least that large is written directly. The sink returns false after a failed write so the producer can stop.

If the producer returns false while every write has succeeded, I close the fd and give up with "its new content could not be made". That goes through giveUp, which probably removes the temporary, so the original stays untouched. It still needs a check that giveUp does discard it. Mend now runs MendOldPage in Check form first and then MendOldPageTo into the sink. When the status is CannotEncode, the fault should report the mend's reason rather than the write error. Tests should cover: output identical to the string path across the gather boundary, a piece larger than the gather size, and a failing producer leaving the file unchanged.